When a measure is removed and a note in it is held past its end, the kept part of that note lands at the start of the next measure, still in its own voice. If another note in that voice is struck at the same moment with a different length, the page shows both with the shorter length. A legato sixteenth carried over cuts a whole note struck with it down to a sixteenth. After a measure is removed, the notation should show the carried note and the notes around it as they actually sound, and this should survive a save and reopen.

Today CCRemoveMeasure keeps the part after the run of every note held past it. It moves that part into the following measure, starting at the run's end, with its voice unchanged. Nothing on the notation side looks at what that voice already holds there. In the test case the G4 is written a whole note in measure 2 but is released a sixteenth into measure 3. Removing measure 2 leaves a sixteenth G4 sharing a voice with the whole-note C5 struck at the same time. Two notes struck together in one voice are both shown at the shorter length, so C5 would be drawn as a sixteenth.

The fix belongs where the auto-notation handles the removal. Its RemoveMeasure can ask the command, staff by staff, which notes it will carry. It can then work out where those notes land and pick a voice shift for them. The paste path already solves the same problem with FreeVoiceShift, moving a group up to the first voices where everything shows as it sounds. Reusing it is better than writing new collision logic or re-voicing the notes after the move. The command's side then only needs two things: a GetCarriedNotes query, built from the same held-past test that CarryHeldNotes uses, and a per-track shift it applies while carrying.

Some details matter. The notes in the removed measures are going away, so they have to be passed in as "leaving" and must not count as occupying voices. The landing end has to be the kept length read back through ScaleDuration, because that is how the note will actually be shown. Notes without a played key or without a voice track are skipped. If no voices are free, the notes keep their own. Shifts must be cleared each time PrepareRemove runs so a stale one is never reused.

A test should first check that G4 and C5 share a voice before the removal. After the removal it should check three things: played and notated lengths match, with G4 at a quarter beat and C5 and C4 whole; C5 stays in its voice; and playback is unchanged after saving and reopening. A command-level test should confirm that a handler sees the carried notes per staff in Prepare. It should also confirm that a shift moves only that staff's carried notes, leaving the other staff and notes after the run alone.